If a write of an early event fails, the recording can finish before the queued start runs. That late start still opens writers, starts audio and a level timer on a finished recording. Separately, an engine failure right after the mic starts can go unnoticed. Both should be handled.

Today start() opens both writers, optionally starts speech, sets up the mic and system audio, the level timer and the device listener. Only at the very end does it register observeEngineConfigurationChange. So two things go wrong. First, start() never checks finishing. If finish() already ran, probably because a failed write of an early event triggered it, start() brings everything up again on a finished recording. Second, the engine notice is only listened to after the microphone has started. A configuration change that comes right after the start is missed and restartMic never runs.

I'll return early from start() when finishing is set. I'll also move the engine observer to the top, ahead of openWriter and the mic start. The callback stays as it is. It is posted to work and checks that mic->engine's id matches, so a notice that names an older engine is still ignored. A test should call finish() then start() on the work queue. It should then assert there is no timer, no sys->proc and no mic->engine, and that the end is signalled.